Choosing 清空通讯录 in the contacts window wipes every contact in the open book at once. There is no confirmation, and the step cannot be undone. Users want to be asked first, with No as the default button. Only a 是 answer should empty the book.

Today clearBook deletes every row of book.contactsTable() straight away. It logs "清空了" plus the caption and reports 清空完毕. Nothing asks the user, so one stray menu click loses the whole customer or supplier book. I want a question message built from the book's caption, saying "确定要清空全部…吗？此操作不能撤销。" with a Question icon, and clearBook runs only when the answer is yes. Building the Message next to deleteContact and clearBook keeps the wording in the same place as the operation. The caller, probably the window's menu handler, still needs a look: it has to show the question with No as the default and call clearBook only on 是.

The tests should check the exact question text for both 客户 and 供应商, and that the default button is No. On no, the book keeps its rows, no message appears and the log is unchanged. On yes, 清空完毕 appears, the book is empty and the event is logged. In both cases the category table and the other book stay intact. The permission test that reaches the "cleared" step must now answer yes and expect exactly one question.